The receive-scheduling code propagates errors by hand: it calls a function, checks the `Result`, returns `fail(x.error())` and then dereferences the value. This boilerplate is repeated across the scheduling sources and hides the actual logic. Error propagation should read as one line per fallible call, in a consistent style everywhere, and behaviour must not change.

In `scheduled_receive_window` I first call `receive_row_timing_from_base` and hold the result in `shifted`. I check it and rebind it as a const reference named `timing`. Later I call `validate_receive_events` and check it inline with the same `fail(valid.error())` pattern. The planner and builder files do the same thing many times over. The project's `VX_TRY_ASSIGN` and `VX_TRY` macros already express this. Using them removes the temporaries and the `*x` dereferences. It is better than adding another helper per call site or leaving the open-coded checks. I mean to apply them uniformly, including in `prepare`, `build_paired_receiver_row` and `PhaseProgramBuilder`.

One difference is that `timing` becomes a `const ReceiveRowTiming` value rather than a reference into the `Result`. That is probably a move out of the result rather than a change in what the rest of the function computes. Still, I need to check how the macro binds its result. Its non-declaration forms are used elsewhere, such as assigning into an existing variable like `offset`. Tests should confirm that an error from either call still comes back unchanged and that successful windows are identical.